The app starts a remote-control web server on its own thread, but quitting never stops it. The thread keeps running, and tearing down app state under a still-joinable thread can terminate the process. Shutdown should stop the server cleanly and wait for it first.

Today SDL_AppQuit asks the state to quit, runs the controller-mode and listener cleanup, frees the cursor and deletes the AppState. AppState now owns an io_context, the RemoteWebServer, the WebSocketApiHandler and a std::thread running server->Run(). Run is a blocking accept loop that only returns after Stop is called from another thread. If nothing calls Stop, the thread never ends. Destroying a joinable std::thread calls std::terminate. So before anything else in quit, I call webServer->Stop(), which closes sessions, waits up to kSessionCloseTimeout and closes the acceptor. Then I join serverThread if it is joinable.

Both calls need guards. StartServer returns false before assigning webServer when the constructor throws, and in that case no thread is ever started. After the join, I rely on member order: deleting app destroys members in reverse declaration order. The comment in the quit code should say so. A test should check that quitting with the server running returns, and that quitting after a failed bind does not crash.